When a report is prepared for the preview, the user sees nothing until every page exists and has no way to stop a long or mistaken run. The preview should show how preparation is going and let the user cancel it. A stopped preparation should keep no pages and open no preview.

Today the preview interface header declares only Show and ShowModal. Report::preview and previewModal call prepare() first and then hand the printer over. The ReportPrinter does get a percent through setProgress, but nothing that can reach the user listens to it, and nothing can interrupt the run. I want the preview abstraction to supply the watching UI. The report module stays free of dialogs that way, and a registered preview, such as the MDI one, can return a progress dialog with a Cancel button. The interface in this header gets a small abstract class with update(pages, percent), where returning false means stop. PreviewInterface gets a virtual method that returns a unique_ptr to one of these for a given title. Its default returns nullptr, so existing previews and tests keep compiling and behave as before.

Several other things change with it. Report::prepare takes the watch and reports whether the user stopped. It calls the watch after each page and at each percent of the rows. A stopped run clears its pages rather than finishing, so the printer goes back to Idle. I have to keep a stop by the user separate from a cancel by a before-print event, which still shows its empty preview. Tests should pin down that stopping at page 2 leaves zero pages with Idle status.